When the link cannot start because the keyring is locked or not running, no phone is listed, and the first-run screen never says why. When the receive folder cannot be used, nothing says so either. The screen shown should give the reason in both cases, so the user can fix it instead of guessing.

Today the detail pane hands the first-run view only the device store's setup message. It does so when making the screen, in render() and in updateScreen(). A failed TransferStore phase is never seen there. So when the keyring refuses at start-up there is no host, no phone is listed, the first-run screen shows, and its banner stays empty or shows the setup text alone. I'll build the message in one private helper, firstRunMessage(). It joins the setup message with the failed phase's text, one per line, but only when the phase is failed and there is no host. A failure with a running host belongs to a phone's own screen, not to first-run. The helper returns nullopt when there is nothing to say.

Receive-folder trouble is not tied to any one screen, so a per-screen banner does not fit. Instead a wrapping red label sits at the top of the pane's layout, above whatever screen is shown. It follows receiveFolderProblemChanged and is hidden when there is no problem. I'll expose it as receiveFolderNotice() so a test can check it.

The test should start with a locked keyring and a receive folder that cannot be used. It checks that the first-run banner shows the unlock text and that the notice is hidden while there is no host. Then, once pairing brings up a host, it checks that the notice shows the store's receiveFolderProblem text.